Chunk IDs for the extra header, light and sound values live in a private table that copies IDs the shared chunk-ID table already defines, under other names. Keep one source of truth so the two lists cannot drift apart, without changing what is read.

The object reader checks chunk IDs against `more_id` constants. `isSoundValue` accepts SoundType, SoundVolume, SoundRadii and SoundPitch. In the sound group, the first matching chunk sets `firstValue_`, and a SoundRadii chunk sets `radii_` if it is not yet set. Those constants repeat IDs the `id` namespace already covers under its own names, so two tables describe the same bytes. I am removing `more_id`. IDs that `id` lacks go into it. Every user switches to `id`, including the field table and the loop switch. I am not keeping `more_id` as an alias, because that leaves two names for one ID.

For the sound chunks I map to the existing names: SoundVolume becomes `id::SoundVal1`, SoundRadii becomes `id::SoundVal45`, SoundPitch becomes `id::SoundTail`. Those names are unclear, so I still need to check that each one holds the same number as the old constant (0x4061, 0x4062, 0x4068, 0xB800). The "only if unset" rule stays the same. A test should read a sound object and confirm that `firstValue_` and `radii_` land on the same offsets as before.